The widget tests check that a timer did nothing by sleeping a fixed time, for example 400 ms, 700 ms or 1200 ms, and then asserting that nothing happened. On a slow or loaded machine those sleeps can be too short, so the checks are flaky. The waits should instead be tied to the timers they guard, so the tests stay reliable however slow the machine is.

Today each test guesses how long to wait with QTest::qWait. It waits 700 ms for a sweep tick, 100 ms for a stray CAN period timer, and minimumDuration + 300 for the progress dialog. Wall-clock time does not limit how many times a timer has fired when the event loop is starved, so a sleep can end before the suspect timer has had its chance. The assertion then passes even when it should not. What I want is an event-based wait in the shared support header. I start a PreciseTimer of the same interval now and wait until it has fired the given number of ticks. Any timer of that interval started earlier falls due before it each time, so by then it has fired at least as often. A 60 s qWaitFor bound turns a real hang into a failure.

Some checks are about queued calls or zero-time single shots rather than timers, such as a scroll into view. For those, a queued invokeMethod on qApp running is enough proof that everything posted before it has run. Each call site needs its own count. For the serial link that is Serial::kSendTickMs. For the old CAN period it is 500 ms. For the LIN sweep it is 500. Where the tests count polls, they wait on the simulator's received frames. The tests should show the negatives still hold once these waits have passed.